The pager can crash when a host drops it, or takes its site away, in the middle of a paint or a click. During a click the desktop switch lets messages run, and a host may release the pager or clear its site in that time. The pager then calls through a null site or runs on a freed object. Paint also fails when it is given a null origin. The desktop table is shared by the whole process, but only a per-pager lock guards it. The wanted outcome is that painting, hovering and clicking survive these host behaviours and see the shared table consistently.

Today `Paint` reads `origin->y` without checking `origin`. It calls into `site` for the colour, and a host may release the pager during that call, before it returns. `OnClick` takes the pager's own critical section and hit-tests. It calls `g_desktopTable.SwitchTo` and then `site->OnStateChanged()` and `site->Refresh(kRefreshPaint)` without checking `site` again. The comment there says only that without a site a click switches nothing. A host that releases us or removes the site in that window leaves us calling through null, or running with no reference held. `OnMouseMove` hit-tests with no lock at all.

The root problem is twofold. First, these entry points hold no reference of their own across calls that can re-enter the host. I am fixing that the same way `OnCommand` already does: an `AddRef` at the start and a `Release` as the last act, after `LeaveCriticalSection(&lock)`, so no member is touched afterwards. Second, `lock` is per instance while `g_desktopTable` is global. A per-instance lock cannot order two pagers, or the settings path, against each other. I am taking the process-wide table lock from the table-lock header around every table read or write: around Paint's loop, around `HitTest` in `OnMouseMove`, and around the hit test and switch in `OnClick`. The settings code and the unload path in `DllMain` use the same lock.

On ordering: the pager's `lock` is taken first and the table lock inside it. That matches `ApplySettings`, and `OnMouseMove` takes only the table lock. In `OnClick` I release the table lock before calling `OnStateChanged` and `Refresh`, so a host that re-enters, for example by painting, does not find the table held. I compute a `switching` flag under the lock and recheck `site` before each callback separately, because `OnStateChanged` itself may make the host drop the site. A null `origin` returns 0 before the `AddRef`, so nothing has to be undone.

Tests should pin down four things: a click whose `OnStateChanged` clears the site does not then call `Refresh`; a host that releases during a click or paint does not crash; `Paint(hdc, NULL)` returns harmlessly; and a click with no site still switches nothing.